The operator's cancel of a long grid read only takes effect between rows the grid pulls from an already-open recordset, every thousand rows. A statement the engine is still reading cannot be stopped. The cancel should end the read while the engine reads it, on both the embedded SQLite path and the ODBC path, with no error on the connection.

Today `CommandLimits` only guards the lock-wait notice. `m_telling` is set while the program is told of a wait, and `refuseWhileTelling` rejects any command issued then with error 1222. Nothing lets the row loop in `SqliteBackend::readRows`, or the ODBC readers, ask the program whether to stop. I want one entry point on `CommandLimits`, `readStops`, that every backend calls after each row. It finds the program's cut through `ReadCut::current()` and asks only when `rowRead()` says this is the row to ask at. It returns false when there is no cut or when we are already telling, so it never re-enters itself.

While the cut is asked, the connection must run nothing. I reuse `m_telling` for that and reset it with a small RAII guard, so that an exception thrown by `ask()` still clears the flag. SQLite treats a stop as `SQLITE_DONE`, so the rows read so far come back without an error. ODBC passes a stop callback and a `cut` out-flag instead: the read is not retried after a schema move, and `runServer` calls `SQLCancel` to drop the rest of the batch. The grid's thousand-row poll goes. `MotorGrilla::Abrir` wraps the open in a `ReadCut`, and when the read was cut it closes the recordset, sets `Cortada`, and keeps no partial count or page. A test should pin down four things: the rows end at the ask that stopped the read, other statements are refused during the ask, reading works as before afterwards, and a cut that never stops reads every row. It should cover both routes.